qup-make now tries several of the generator's cost models on every changed file and keeps whichever compressed patch item comes out smallest. `--quick` still diffs each file once, with the defaults. No package-level test checks this choice yet. A wrong comparison, or keeping the last model's output instead of the smallest, would go unnoticed, and packages would quietly grow. I want a test that builds realistic hand-edited source both ways. It should confirm that both packages install the new release and that the full build is never larger than `--quick`, per file and overall.

Today the builder loops over the models from `CostModels(quick)`: the defaults first, then two models with cheaper triples, one needing longer anchors and one charging more for extra bytes. For each model it diffs, compresses with `qar_compress` and keeps the first packed result, and a later one only when it is strictly smaller. A model that fails is skipped. The library tests already check that models at the ends of their ranges round-trip and that the extreme models differ. What they cannot catch is a selection mistake in the builder, and that is the part I need to pin down at the package level in the `QupMakeTest` fixture.

The hard part is the input. Random bytes, or the small pairs used elsewhere, would probably give every model the same patch, and then any selection bug passes. The models were tuned on hand-edited JavaScript, so I generate something like it. `SourceWords` builds 300 camel-case identifiers from a small set of parts. `SourceLine` builds indented lines of a few fixed shapes from those words. Each of 16 files has 100 + 150·f lines and receives 3 to 22 edits. An edit either inserts a new line, deletes one, or renames one word at its first occurrence in every line, to a word drawn afresh for each line. A fixed `std::mt19937` seed of 17 keeps the files and the outcome deterministic.

To measure, I build the package twice from the same trees, once with `--quick` and once without. In between I remove the install and update directories so the second `BuildAndApply` starts clean. `BuildAndApply` already checks that the release installs, so both packages are covered there. After each build I list the package with `qar -t -v` and read each entry as mode, stored size, length and name. For each path, `PatchItemOf` gives the item the manifest assigned. When it is empty, the file is probably stored whole under its own path, so I fall back to the path. That way a file patched in one build and stored whole in the other is still compared fairly by stored size.

The assertions are that the whole package from the full build is no larger than the quick one, and that every file's stored item is no larger either. On top of that I count the files where the full build is strictly smaller and require at least one. Without that count, the test could pass on data where the extra models never win, and then it would say nothing about the selection. Strict improvement somewhere shows that the alternatives reach the generator and that a better result is kept.

There are edge cases in reading the listing. If the listing format ever changes, the extraction loop silently stops early. Because of that I also assert that every expected item is present, with the manifest in the failure message. Ties are fine, since the builder keeps the earlier model on equal size, and `EXPECT_LE` allows equality. A rename can hit nothing when the chosen word is absent, which simply leaves that file with fewer edits.

Apart from the test I only need to add `<sstream>` for `std::istringstream`. The `std::map` and `std::sort` uses should already be covered by existing includes, though that is worth a glance. Sixteen files of up to a few thousand lines each, diffed four times, should keep the test reasonably quick.